The detail list's totals for quantity and amount are summed as binary floating-point numbers. That can round values like 4.1 and drift on long lists. The totals should be exact decimal sums with the text the user sees. They must come out the same whether the list is loaded the fast way or the plain way, so the numbers shown always agree.

Today the load result carries `totals.quantity` and `totals.amount` as doubles. The test checks them with `EXPECT_DOUBLE_EQ` against 16 and 4.1, and the reference comparisons use `std::bit_cast<quint64>` to require bit-identical doubles from the fast and plain paths. Doubles cannot hold 4.1 exactly. A sum also depends on the order of the additions, which is probably why the test name stresses "InRecordOrder". I want the totals to be exact decimal sums, `DecimalSum`, fed by per-cell `DecimalTerm`s. Short terms add as scaled integers, and long ones fall back to adding their text. Because exact addition gives the same result in any order, the "record order" part of the name no longer means anything, so I drop it. The assertions compare `text()`.

Other code has to follow. The readers' number columns hold terms, and `numbers.totals` needs the rows and the quantity and amount columns so it can re-read long cells. The list report shows only the integer part of each exact sum. The test still has to pin down that "abc" counts as 0, giving quantity "16" and amount "4.1".